In the feedback dialog, long lines typed into the bug description box run off to the right and need horizontal scrolling. The text should wrap at the box's visible width so users can read and edit their whole description without scrolling sideways.

In TdlgFeedback::CreateControls the memoBugDescription QPlainTextEdit is set up with a name, an always-on vertical scrollbar, tab-changes-focus, and a textChanged hook that calls LimitMessageLength. Nothing in that setup sets the wrap mode or the horizontal scrollbar policy. Long lines probably run past the right edge because of that, though it may also come from a global setting or a stylesheet elsewhere, and that still needs a look. I fix it here on this one widget, with no global change, so other plain text edits keep their current behavior.

I plan to set the line wrap mode to QPlainTextEdit::WidgetWidth and turn the horizontal scrollbar off. With no horizontal scrollbar, wrapping is the only way to see the full text. The vertical scrollbar stays always on, so the text area keeps the same width whether or not the text overflows. Wrapping only changes how lines are shown, not the text, so LimitMessageLength should count characters the same as before. A test should check that a long line wraps at the widget width and no horizontal scrollbar appears.